When I paste a reference curve and some lines hold no number (a blank line, "n/a", or a comma decimal the program does not accept), those bands silently become 0.00. A measured zero and a missing value then look the same. The chart draws the gaps as points on the zero line, and nothing tells me the paste was only partly read. Bands without a number should stay empty, both in the table and in the data. The chart should draw only the bands that have a value. The program should say how many of the 21 values it read. A reference with no values at all should show nothing and raise no error.

Today a paste into the reference column turns every line it cannot read into zero. The partial-paste test pins that down. The input "0.5", blank, "n/a", "0,7", "0.9" fills bands 4 and 8 with 0.50 and 0.90, and bands 5 to 7 and 20 show "0.00". No message appears. The cause is that a missing value has no representation of its own: it is stored as a number, and the only number at hand is zero. Everything downstream then treats it as data, including the absorption chart's reference series (series 3).

I want a missing band stored as NaN in the model. model().Reference(5) should satisfy std::isnan, so the test file needs <cmath>. A separate "has value" flag next to each band would also work, but it would have to be carried everywhere the reference goes. NaN travels with the value itself. Consumers only have to check for it: the reference cell shows an empty string, and the chart skips that point rather than plotting it at zero. For the partial paste, the chart should hold exactly two points, (1, 0.5) and (5, 0.9). After the paste the program shows one message. I only fix its start, "2 of the 21 values", so the wording after that stays free. ShowReference() still turns on.

There are edge cases. A full column paste used to give 24 chart points. Now it should give 22: the 21 pasted bands plus the one band kept beyond 5 kHz. The remaining bands probably carry no value and are no longer drawn. A reference set through miSetReference with nothing in it should switch the reference on, leave series 3 empty and raise no error. That check guards against the chart or anything else choking on an all-NaN curve.

Other code has to follow. The job-file tests snapshot reference cells with numbers::Parse. An empty cell is no longer an error there, so the snapshot should record an empty string for it. Whether saving and reopening a job keeps empty bands empty, rather than writing or reading them as zero, still needs a look in the job-file code. The existing test where a cell reading "n/a" stops the save should keep passing, since an empty cell and a non-number cell are different cases.